Two death tests for the frame code start their child process with the same eight lines. They send the console to the error stream, install the fake seam, enter a temporary game folder (exiting with 98 if that fails), set the default settings, arm first-run loading, turn off auto-connect and run the first frame. The setup should exist once, so the two tests cannot drift apart and later tests can reuse it.

FirstFrameLoadsEverythingInOrder and FightersStandReadyOnTheGround each spell out the same child setup inside EXPECT_EXIT. The steps are: flush stdout, dup2 the error descriptor over 1, installFakeSeam, enterTempGameDir with std::_Exit(98) when it returns empty, setDefaultSettings, firstRunLoading = 1, autoConnect = 0, then updateFrame. I will lift that into a file-local static function and call it from both tests. The order of those steps matters, so it moves over unchanged. The flush must come before the dup2 so that nothing buffered goes out on the new stream. The seam must be in place before updateFrame runs. The _Exit(98) still works from inside a helper because it ends the whole child process, not just the function. The "loads the levels and characters" comment stays at the call site in the reset test, since that is where it explains why the frame runs.

I considered a gtest fixture, but the setup has to run in the forked child, inside the death-test statement. A SetUp method would run in the parent instead, so a plain function is the right fit. A settings death test elsewhere repeats a similar preamble and is getting the same treatment. No behaviour changes. The existing expectations, the exit codes, the printed "after:" line and the samples output, must still pass as they are, and that is the check.